When the projector answers slowly, replies reach the wrong command. A command times out and its reply arrives after the next command has gone out, so every later command reads the previous one's answer. With a projector whose replies come about 1700 ms late, PJLink clients see one command's answer under another's name. Waiting for the line to go quiet does not catch this. I want each command to get its own reply or an honest error, never one owed to an earlier command. I also want no command to wait forever when the line never comes back in step.

Today, when `finish` gets a doubtful result (a watch that ran out, or a partial reply), it calls `settle()`. That puts the exchange in `Settling` until the line has been quiet for `QuietInterval`, with `m_bound` as the upper limit. Unasked bytes in `Idle` or `Settling` restart that wait. Once quiet, `onQuiet` goes back to `Idle` and sends the next command. A quiet gap only proves that nothing came for a while. It does not prove that the late reply will never come. A projector that answers 1700 ms late stays silent through the quiet interval, then answers just after the next command goes out. That command takes the stale reply as its own, and the mismatch carries on down the queue.

The only real proof is order. If I send a query with a known answer and that answer comes back, every reply owed before it has arrived or never will. So when something looks doubtful I mark the line out of step (`m_inStep` false). `startNext` then sends a sync query first, through `beginSync`, in a new `Syncing` phase. `takeSyncBytes` gathers lines, caps each at `MaxReceived`, and checks them with `answersQuery`. Lines that do not match are dropped. A match goes into the existing quiet settle, and `onQuiet` sets the line back in step. Unasked bytes while `Idle` or `Reporting` now mark the line out of step instead of settling. I only sync when a command is waiting, because an idle line that is out of step costs nothing.

The sync query must not look like the doubtful command's late reply. `outOfStep` takes the doubtful command's code and fills `m_syncTurns` with only those `SyncCodes` that cannot clash with it. A clash is the same code, or "CR PRESSURE" against CR1, whose replies could pass for each other. `finish` now sets `Idle` and calls `outOfStep` with the front job's code before it delivers.

The sync query's own reply may never come, which raises two problems. First, `m_syncWatch` runs out and marks the sync stale. The next `startNext` sends a fresh query of the next kind in turn, so the old query's reply, if it still arrives, does not count for the new one. Second, a command must not wait forever. Each job now records when it was queued. `armLineWait` aims `m_lineWait` at `LineWait` after the later of that time and `m_outOfStepSince`. It is re-armed when the queue first fills and after every `deliver`. If it fires while the line is still out of step, it delivers `NoReply` with empty sent and received fields and a failure text saying the command was not sent. That check is skipped in `Reporting`, because the front command is then already under way.

Some edge cases need handling. If writing the sync query fails, the waiting command gets `LineDown` through a queued call, just as a failed command write would. A hang-up during `Settling` means what the sync reply proved may no longer hold, so I stop the quiet timers and sync again. A hang-up in any other phase besides `Awaiting` marks the line out of step. I need `m_scheduler` as a member to read `clockTime()`.

The tests need to pin this down. The unit test for late replies should expect a CR0 then the sync query's CR6. The next command must stay unsent until the sync reply arrives, and then wait out the quiet interval. The fuzz harness should accept unsent results with an empty `sent` field, nothing received and a failure given. It should also still insist that nothing waits forever when the sync query is never answered. An end-to-end test with a 1700 ms simulator delay should give every PJLink command ERR4, including across two clients, and show CR6 going out between commands.